A ctl process launched by CtlProcess gets only its argv and the stdout/stderr pipes. There is no way to pass it a rack's record channel as file descriptor 3. Callers need to optionally hand over such a descriptor so the child can write records there. Callers that do not pass one should keep today's behaviour.

Today the constructor creates the out and err pipes and forks. In the child it dup2s their write ends onto stdout and stderr, closes the pipe ends, and execv's. Whatever happens to sit at descriptor 3 is left to chance. I'll add a descriptor3 parameter that defaults to -1, so existing call sites compile and behave the same. In the child, after the pipes are closed and just before execv, I'll dup2 that descriptor onto 3. The subtle case is when the caller's descriptor already is 3. dup2 then does nothing, so the close-on-exec flag is not cleared, and the channel would vanish at exec. For that case I'll clear the flags with fcntl F_SETFD 0 instead.

If either call fails, the child exits with 127, the same code as a failed execv. The header comment has to document the parameter. Tests should check that the child sees the passed descriptor as 3. They should also cover a descriptor that is 3 and close-on-exec, and the default of -1.